The finance hub's hero band shows receipts, payments and a net flow, but the net flow already has refunds taken off. Refunds appear nowhere in the band, so the visible figures do not add up, and anyone checking the arithmetic finds the net flow off by the refund total. The hub should show the refund total beside the other hero figures. It should be signed and formatted in rupees like them, and show zero when there are no refunds. Receipts plus refunds minus payments should then visibly equal the net flow.

The report endpoint the hub reads returns totalReceipt, totalRefund (negative when there are refunds) and totalPayment alongside the items. The hero band turns these into labelled values that tests find by object names like "Hero Receipt value", "Hero Payment value" and "Hero Net Flow value". The net flow the hub works out includes the refund total, but no refund figure is shown, so the three visible numbers don't reconcile. I'll add a refund entry to the hero band named the same way, "Hero Refund value", and fill it from totalRefund with the same currency formatter the other hero values probably use. I won't fold the refunds into the receipt figure. That would hide the refunds and change what "receipts" means next to the report screen.

Edge cases. A negative refund has to render as "-₹1,135.00", with the minus ahead of the rupee sign. When there are no refunds the card should still appear as "₹0.00" rather than being hidden. Otherwise the band's shape would change with the data, and the sum check would have nothing to read. I still need to check how the formatter handles negatives and that the sign is not dropped or put in brackets. I also need to look at whether the net flow is computed in the hub or taken from the server, so it stays consistent with the shown figures.

The test is data-driven with two rows: one with refunds (5000, -1135, 2000) and one without (300, 0, 1000). The second row's net flow comes out negative. For each row it stubs the report and an empty overview, opens FinanceHomeScreen, and waits for financeHubScroll. It then requires the refund label to exist and to show the exact expected text. Last, it parses each hero value back by stripping '₹' and ',' and converting through Money::fromRupees. It asserts receipt plus refund minus payment equals net flow, so the check holds no matter how the layout is arranged. This needs core/base/money.h in the test.